When the node refuses a first submission and later nonces are already in its pool, the sender fills the freed nonce with a zero-value transfer to itself. Today a Stop during that fill cancels it. The nonce stays empty and every later transfer waits behind it indefinitely. A Stop should still let the fill finish so those transfers execute.

Right now Submit passes its own Context into releaseNonce, and that passes it on into fillNonce. So the filler's gas price read and its send both run under the submission's cancellation token. If Stop lands after the refusal and before the filler is sent, the filler gives up. The nonce is left as a gap, and the transfers already accepted behind it sit in the pool. Their outcome turns from "paid later" into "unknown". The record test even works around this by holding Stop until 4 is settled. I'll drop the Context parameter from releaseNonce and fillNonce and have fillNonce run under Context::background(). Each of its two requests still ends on the node's request bound, so it cannot hang forever. I'll document that on releaseNonce and update the record test's comment, which no longer needs to justify the wait.

I considered keeping the parameter and ignoring it, but that would mislead readers about what cancels the filler. A pipeline test should pin this down. Accept nonces 1 and 2. Refuse nonce 0 through the proxy and make eth_gasPrice hang until the one-second request bound. Stop at 300ms. The refusal text must still report the filled nonce, and after mining, 1 and 2 must be Paid while recipient 0 receives nothing.